The MCI layer lowercases command words in three separate places. The command-string parser, the CD audio device and the AVI video device each keep their own private copy of the same ASCII lowercasing helper. All three rely on that folding for case-insensitive verb and keyword matching and for alias keys, so they must agree exactly. If one copy is ever changed, for example to fold more characters, aliases opened through one path could stop matching lookups made through another. We want a single shared definition of how command words are lowercased, used by every device, with no change in behaviour.

Today the AVI video device has its own `Lower` in an anonymous namespace. It walks the string and shifts only 'A' to 'Z' down to lower case. It uses that helper everywhere it compares words. That covers recognising `type avivideo` in `Handles`, parsing `alias` and `type` in `Open`, the `from` and `to` keywords in `Play`, and building the status item string. It also builds the key for `instances_`, both when emplacing in `Open` and when finding or erasing by alias. The CD drive file and the command-string dispatcher carry identical private copies.

The alias key is where the duplication matters most. `Dispatch` lowercases the verb with its own copy before handing `afterVerb` to `AviVideo::Handles`. `Handles` then calls `Find`, which lowercases the alias with the video file's copy. Today the copies agree byte for byte, so nothing is broken. The risk is that the contract "aliases are stored and looked up in this exact form" is written three times. Nothing ties the copies together.

The fix is to make one helper public. The existing header already declares `mciSendString` and `mciGetErrorString` in `winmm`, so that is the natural home. I'll declare `MciLower` there with a comment saying it lowercases only ASCII letters and is the form used for word comparison and alias keys. I'll define it in the dispatcher's file, moving it out of that file's anonymous namespace while `Dispatch` stays inside it. The CD and AVI files then include the header, drop their local copies, and call the shared function.

I considered a header-only inline function or a small utility file. Putting it beside `mciSendString` keeps the MCI vocabulary in one header and needs no new file. I also chose not to switch to `std::tolower`. That depends on the locale and would quietly change which bytes fold, which is exactly the kind of drift this work is meant to prevent. The by-value signature stays the same, so every call site reads the same as before.

Edge cases are behavioural no-ops as long as the body is copied exactly. Non-ASCII bytes stay untouched. An empty string returns empty. Extensions like ".WAV" still match ".wav" in `LoadDisc`. I have to remove every local `Lower` in each file, or the build will still work but the duplication will remain. In the AVI file that means every call site: both `Find` overloads, `Handles`, `Open`, `Play`, `Status`, and the lowercase vector and erase in `Command`. I should also check whether any other file had its own copy.

Tests should pin the shared behaviour. First, check that `MciLower` folds only ASCII capitals and leaves digits, punctuation and high bytes alone. Second, check that an AVI opened with a mixed-case alias can be played, queried with status and closed using a different casing. Third, check that CD commands like `set cdaudio time format TMSF` and `seek cdaudio to START` still work.